The program picture is kept twice: as program.png and as a compiled-in pixel table that has to be kept identical to it by hand. That duplication is wanted gone. The picture should come from the bundled PNG like the other icons, and still show at 32 by 32.

Right now programPicture builds a QImage over a constexpr uint32 array included from program_pixels.inc. It uses ARGB32 at programSide 32 and turns that into a pixmap. The comment gives the reason: it avoids Qt searching its image format plugins at start-up. The cost is a second copy of the drawing. A test has to check that the table matches ORBANIL_PROGRAM_PNG after converting to premultiplied. I am dropping that table and returning resourcePixmap("program.png"), the same path the other icons take through the registered :/orbanil/ resources. Then there is one source of truth, and the QImage, cstdint and iterator includes go away.

The PNG needs to stay in the resource collection. The .inc file and any build rule that produces it probably need a look so they can be removed. In the test, the check that compares the table against the PNG is no longer needed. The test should still pin that programPicture is 32 by 32 and matches the expected image in ARGB32.